In the track grid, editing a clip's start time moves the clip as soon as the edit is committed in any way, including just clicking or tabbing to another cell. A half-typed or abandoned value can therefore shift a clip by accident. The start time should be stored as typed, but the clip should move only when the user confirms with Enter or Return.

Right now the start-time delegate gives its editor a "0000.000;_" input mask. In setModelData it writes the text into the model and then always calls form_->startTimeEntered(row + 1). The view calls setModelData on every commit, and leaving the cell counts as a commit. So any focus change moves the clip. The delegate is never told why a commit happened, so I have to record that myself. I'll install the delegate as an event filter on the line edit it creates and set a flag when a KeyPress of Key_Return or Key_Enter goes through. setModelData will call startTimeEntered only if the flag is set, and it always clears the flag. The filter still passes to QStyledItemDelegate::eventFilter so that Enter keeps its normal commit-and-close behaviour.

The flag needs to be mutable because createEditor and setModelData are const, and installing the filter needs a const_cast. createEditor resets the flag too, so a stale Enter from an earlier editor can't leak into the next one. The text should still reach the model in both cases; only the move is conditional. A test should type a time, leave the cell without Enter and check that the clip's start time stays 0. Then it should type 0001500 with Return, process events because the view commits on a later turn, and expect 1.5.